The fast Huffman decoding loop is slower than it needs to be. Every round it checks both input and output positions against their limits, and it keeps the literal/length and distance tables behind two separate pointers, which costs registers. I want the hot loop leaner for both plain deflate and deflate64, with no change in output.

Today the header keeps the fixed-code tables as a pair of pointers, and GetFixedTables hands back those two pointers. The state holds separate literalLength and distance pointers plus two dynamic arrays, and FastLoop loads each table into its own local. Both plain and deflate64 share one fixed distance array, with only the literal table differing. I want a single table base in one register, so the distance table must sit at a fixed offset from the literal table in the same array. For that I give each block a combined struct, BlockTables, with kDistanceStart = kLiteralLengthTableSize and accessors for each half. FixedTables then returns a reference to a static instance. Because each instance needs its own distance half, the fixed distance table gets built twice, once per instance.

Other code has to follow. InflateState holds a tables pointer and a dynamicTables member. ReadDynamicTables and the fixed-block case set state.tables, and DecodeSlowly reads through the accessors. FastLoop now counts down rounds from bounds on input and output, so the old per-round input and output limit checks go away. Tests should decode fixed, dynamic and deflate64 streams and confirm the output matches exactly, including streams that end near the buffer edges.